The string-buffer test file has grown a scatter of very small TEST cases. Some exist only to check one call: one checks just sbSetLength, and one checks only that a move hands its block to an empty destination. Each sits next to a larger test on the same subject. I want these folded into their neighbouring tests. The test names should change to say everything each test now covers. All assertions must stay exactly as strict as before. The goal is a shorter, more readable suite where related checks live together. The same tidy-up is happening in the other test files.

Right now the edit section opens with a standalone StringBufEdit.SetLength test. It builds an Sb from "abcdef" and expects sbSetLength to fail with -1 when asked for the full capacity, leaving len at 6. Truncating to 3 succeeds and yields "abc", and a default-constructed Sb refuses with -1. Next to it, RemoveTrimReplace runs the table-driven checkEdits over sbRemove, trimming and sbReplaceAll. In the append section, DataStringsAndNul covers sbAppendData, sbAppendWithNul, sbAppendString and sbAppendStringBuffer. A separate MoveHandsBlockToEmptyDestination test builds src from "payload", records src.b.data, and moves into an empty dst. None of this is wrong. The split just spreads one topic over several tiny tests, which is what this tidy-up is meant to remove.

I'll merge each small test into its neighbour instead of inventing a new grouping. I'll move the sbSetLength assertions to the end of RemoveTrimReplace, after the checkEdits table, and rename that test SetLengthRemoveTrimReplace. The move check goes to the tail of DataStringsAndNul, under a short comment saying that a move hands the block to an empty destination, and the test becomes DataStringsNulAndMove. I considered turning the sbSetLength checks into checkEdits rows. I'm not doing that, because the table takes one call and one expected text per row. It has no place for the out-parameter len or the null-buffer case, so the direct EXPECT_EQ lines stay as they are.

The merged bodies must not collide on local names. In the edit test, checkEdits takes only a braced initializer of lambdas, so the names sb, len and none are still free. The append test already declares sb and other, and the move code brings src, block and dst, so nothing clashes. Merging does change two things. A failure in an earlier assertion of a test now shows up under the combined test's name. Fatal assertions would also stop the rest of a merged body. Most checks here use EXPECT_EQ, which keeps running after a failure; I should still check whether the tail of the move test uses ASSERT_ anywhere. The other test files get the same treatment. Where two merged tests both declare something like `s` or `in`, those files rename locals such as `w`, `refill` and `digits`, but this file needs none of that.

No assertion text or expected value changes, so the coverage should match exactly. The things to confirm are that every expectation still runs and passes under its new test name. I'll also check that nothing outside this file refers to the old test names.